The report page cannot tell the main window when its work fails or finishes. The main window's processing indicator can stay up, and a failure is never shown. The main window should show the failure and clear the indicator when the report page reports either outcome.

CMainUI::ConnectMainSignals already wires m_pReport to the main window. It routes StartFixAll, EndFialedState and ReportFixAllComplete straight to CMainUI slots, and it handles m_pDuplicate the same way. The reworked CAnalyReport now runs more of its own work, such as fixes and moves. It needs to ask the main window to show the processing-failed state or hide the processing indicator. Today nothing carries those requests, so the indicator is left as it was.

I'll follow the existing pattern and add two more pointer-to-member connects, to ShowProcessingFailed and HideProcessing. The alternative would be giving the page a pointer back to CMainUI, which would couple them. The connects use the default connection type. If the page ever emits from the analysis or apply thread, the slot probably runs queued on the GUI thread. I still need to check that the CMainUI slots can be called repeatedly, for example a hide arriving after a failure.

A test should emit each signal from the report page and check that the main window's indicator shows the failure, or is hidden.